The driver-loaded collections still hang off the big global state object G. These include the current recipe, the base-parameter and bit-wise rows, the knock-on rules and the wizard menu rows. Everything else in G holds unrelated session flags and strings. The driver data needs to be reachable on its own, through the state/Drivers.h header, so that its ownership is clear and rules, comms and UI code can depend on just that. The main-window tests have to follow that move and keep checking the same recipe counts, values and menu rows.

The main-window tests reach the driver collections through G. The device-family rule test has a small lambda that walks G.CurrentRecipe from 1 to Count() to find a BaseParameterID and returns its Value, or -1.0 if it finds nothing. The wizard-command test seeds G.WIZ_MenuRows with two rows. The File New tests assert on G.CurrentRecipe->Count() and G.PAR_BaseParameterRows->Count(). Once those collections live behind Drivers(), these references point at the wrong owner, or at nothing, so this file has to follow the move along with the other tests and the rule code such as Knockon and PerformKnock.

The edit itself is mechanical. I include state/Drivers.h next to state/Globals.h and replace G.CurrentRecipe, G.WIZ_MenuRows and G.PAR_BaseParameterRows with their Drivers() equivalents. I could cache a reference to the recipe inside the lambda, but most of the other files call Drivers() at each use, and I keep that same pattern here. The lambda body gets longer, so its return goes onto its own line.

Not everything moves. G.CALB_ParametersRows stays on G in the File New test, alongside G.DeviceName, G.ReturnToSelect and the other session fields. I should not sweep them across blindly. Each field I touch must be one that actually moved, and I still need to check that no remaining G.CurrentRecipe-style reference survives anywhere else in this file.

The assertions stay exactly as they are. After File New, the recipe and the parameter rows are empty and the calibration pointer is unchanged. A cancelled File New keeps one recipe item. The rule test still looks values up by ID and returns -1.0 on a miss. If these tests pass unchanged against the new accessor, that shows the move preserved behaviour: the data the main window fills and clears is the same object the tests read through Drivers().